When the engine starts and the catalog file cannot be opened because another program holds it open exclusively, the engine still comes up. It then runs with an empty catalog that keeps nothing, so the user's edits are silently lost. Instead, the engine's start should fail in that case, so the problem becomes visible. A later start, made once the file is free again, should succeed normally and should expose a working catalog. The engine should also shut down cleanly after that start.

The engine's Initialize creates the engine data folder and opens catalog.dat in it. As the behaviour stands, a failure to open that file probably does not reach the caller. The catalog goes on without a backing file, Initialize returns success, and everything the user catalogs afterwards goes nowhere. I need to trace where the catalog opens its store during the start and make an open failure come back as a failed HRESULT from Initialize. I also need to check the failure path. The engine has to be left in a state where calling Initialize again actually retries. A half-initialised flag or an already-started service thread must not block the second attempt. The existing test, which shows that a failed service-thread start leaves the engine uninitialised, suggests a pattern to follow.

Making the open strict seems better than falling back to an in-memory catalog. A silent fallback is exactly the problem: it hides that nothing is being kept. Failing the start lets the host tell the user. A failed open could probably also mean a corrupt or unreadable file rather than a locked one. I should make sure those cases are treated deliberately, and a missing file must still be created.

The test should hold the file open with CreateFileW, using share mode 0 and OPEN_ALWAYS, wrapped in a UniqueFile so the handle closes at the end of the scope. While the file is held, Initialize(nullptr, nullptr, 1, 2) must fail. After the handle closes, the same engine object must Initialize with S_OK. QueryInterface for EngineIid::Catalog must then yield an ICatalog, and Shutdown must return S_OK. This needs includes for UniqueHandle, EngineIids and ICatalog.